The benchmark suite measures presentation, off-screen Blt/BltFast, colour-keyed and stretched blits against memcpy, SDL and pixman, but it says nothing about the Direct3D texture path. A game that draws a full-screen textured quad through an IDirect3DDevice7 has no figure to compare against. Add a contest that draws a 640x480 textured quad at 1:1 with point sampling onto a 640x480 render target, measured against a memcpy of the same number of bytes. That shows how far the textured-triangle rasteriser sits from the cost of a plain copy. Update the file's header comment to list it.

Today the file benchmarks ddraw operations only. It includes the ddraw, host and user headers plus the contest harness, and each benchmark gets surfaces from the shared Setup via s.Surface and runs bench::Contest against a reference implementation. Nothing exercises IDirect3D7 or IDirect3DDevice7, so the cost of a textured quad, which is the common way older games put a full frame on screen, goes unmeasured.

I will add a benchmark that builds the smallest working Direct3D setup. It makes a 640x480 32-bit texture with s.Surface. It creates a separate 640x480 render target with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE. It gets IDirect3D7 from s.dd via QueryInterface and calls CreateDevice with IID_IDirect3DHALDevice on that target. The IDirect3D7 implementation now has a CreateDevice that returns DDERR_GENERIC when failCreateDevice is set and DDERR_INVALIDPARAMS for the HAL device when noHardware is set. Otherwise it hands off to CreateDirect3DDevice. The benchmark setup probably has neither flag set, but that is worth checking. A GetSurfaceMemory accessor is also landing in the ddraw implementation, which is probably how the device reaches the surfaces' pixels. For this file the only extra include needed is winapi/d3d.h.

I will draw the quad with pre-transformed vertices (D3DFVF_XYZRHW | D3DFVF_TEX1) as a four-vertex triangle strip. The corners sit at -0.5 and 639.5 / 479.5 so pixel centres land exactly on texel centres with UVs from 0 to 1. That is the case where point sampling should reduce to a straight copy, which is what makes memcpy of 640*480 32-bit words a fair opponent. A stretched quad against pixman would be the other obvious choice, modelled on the earlier presentation contest. I am leaving it out for now, because the 1:1 case isolates rasteriser overhead without mixing in filter cost. I pass D3DDP_WAIT, do five rounds, run one iteration and report in milliseconds, matching the other entries.

I do not check any HRESULTs here. The other benchmarks work the same way. If CreateDevice fails, device stays null and the SetTexture call will crash rather than time the wrong thing, which is acceptable for a benchmark. Cleanup releases in reverse order: device, d3d, target, texture. This is a timing comparison, not a correctness test. Whether the quad really lands texel-for-pixel is better pinned down by a unit test that reads the target back.